Simply opening a device on the control page can change it. A GPI whose function is neither Output Level nor Source Selector (Wake, for example) can have a source set stored in its state. The page reads that set back as the default and writes the default over it, so the stored choice is lost and the device shows as modified.

A stored choice should survive being looked at. I also want tests that pin down two things about the matrix call-out editor. First, an edited step comes back to its position as "Custom". Second, an open box never outlives its steps, its page or its device. These tests must also run on a bare X server with no window manager.

In `GPIComponent::loadState`, `sourceSetCombo` takes its stored selection only when `functionIndex == sourceSelector`. Otherwise it is set to 1 with an async notification. According to the comment I am adding, `saveStateToDevice` keeps the source set in ComboBox 1 whenever the function is not Output Level. The save and the load therefore disagree. Take a Wake GPI with set 12 stored: the page reads it back as 1, and that 1 is probably saved again, so building the page rewrites the device. The existing test over the shipped devices catches this only if one of them has that combination.

I could narrow the save so that it only stores under Source Selector. That would throw away the user's set whenever they try another function and come back. I want the choice kept while another function is chosen, so I make the load mirror the save. The read now uses `functionIndex != outputLevel`, and Output Level keeps its own `outputSetCombo` path.

To test it, I extend `BuildingThePagesOfAStoredDeviceChangesNothing` with a made device. GPI 1 is set to `GPIComponent::wake + 1`, and ComboBox 1 is stored as "SPK1 and SPK2 and OUT4" with id 12. The controls parameter gets DisplayValue "Wake Up" and StepValue 2. After building the page, the device must still be equivalent to a copy taken beforehand. In the same test, the loop over shipped devices moves to `editortest::forEachShippedDevice`, which hands over the name and the stored element. The count of 12 is now checked after the loop instead of up front. As a result, `exampleDevices` and the local `familyOf` leave the control test support, and `familyOf` comes in through a using-declaration from the editor support.

For the call-out, I add small helpers that walk the Desktop's components. One counts visible `CallOutBox`es, one counts all of them, and one finds the `MatrixComponent` inside a box. In the first test, I choose Source Selector, source set 15 and position1 id 9 (Stereo 1/2). Step 1's parameter 3 + 4 starts at "-61". Clicking matrix point 4 makes it "0", and clicking edit1 again closes the box. Afterwards the button must be untoggled and position1 must read "Custom". The GPI state's ComboBox 7 must hold "0" and "Custom", and the page's change flag must be raised.

The second test covers lifetimes. If the function leaves Source Selector while the box is open, the MATRIXMOD 20 steps leave the document. The box must be gone entirely, not merely hidden. Later edits to the source set, the other-GPI output mask and position2 must not bring the steps back. Returning to Source Selector restores the steps, and a new editor must open. Resetting the page with the box open must leave no call-out windows and no modal components. That is the dangling-pointer case I most want to rule out. Whether the page already tears the box down on each of these paths still needs a look.

Call-outs are real desktop windows, and the test server may have no window manager. The framework looks up the WM atoms without creating them, so the first window fails. I add `internWindowManagerAtoms`, which loads libX11 through dlopen and interns the atoms over a connection it keeps open, because the server forgets atoms once its last client leaves. It quietly gives up if the library or display is missing. The test fixture holds a member that calls it, declared before `gui` so that it runs before the display opens.